The exchange-fault tests that leave a request unanswered are timing-dependent. After the fault is injected, the test clock jumps past the time-out as soon as the simulator has logged enough requests, with only a fixed extra margin for a cut-short answer. That margin does not guarantee the spoiled answer has finished on the line. Bytes still arriving can land after the next request flushes the queue and spoil that request's answer too, so a test can fail for the wrong reason. The clock should jump only once the spoiled answer has fully played out.

Today, the ExchangeFaults tests that expect an unanswered request (the start-up frame commands, ParameterReadThenTheNextRead, RunAnswer, Teach and ResetOfTheAnalogExtremes) call JumpClock::AfterRequests. They pass a request count and an extra delay of 0.2 when the fault is LineFault::Truncate, and 0.0 otherwise. The jump is keyed to the request count plus a fixed delay, not to what the faulty answer has actually done on the line. For a dropped or late answer that is fine, because nothing arrives. For a truncated answer, the 35 bytes may not all be queued when the clock jumps. For a corrupted command, the answer of another command may not yet have arrived and been discarded. In both cases the stray bytes reach the port after the next request flushes the queue, and they corrupt the following answer.

My fix is to wait on the real condition instead of guessing a delay. I add a shared helper, JumpWhenAnswerSpoiled, next to the other test helpers. It uses JumpClock::When with a predicate. The predicate first needs requestCount() to reach the target. Then, for Truncate, it needs GetInQLen(com) to be at least 35. For CorruptCommand, it needs ForeignFrames() to have risen above the value captured when the helper was called. Any other fault passes at once. That header now includes exchange.h and rs232.h for these calls. A longer fixed delay would only narrow the race, and on a loaded machine it could still lose.

One subtlety is that the foreign-frame baseline is read when the helper is called, before the faulty exchange runs. That is why each call site arms it right after injecting the fault. Another is the start-up test, which treats command 7 differently because its firmware answer has no frame. I split the branch so the framed case uses the new helper, while the unframed Silences case keeps the old AfterRequests call with its 0.2 margin. RunAnswer's Silences branch also moves to the helper, with faultAfter + 1 as the count.

As a check, these tests should pass every time, for each fault. The request after the faulty one, such as the next RAM read in ParameterReadThenTheNextRead, should receive a clean answer and not leftover bytes. It is probably worth looking at whether other places in the suite still jump on a fixed delay after a corrupt-command or truncate fault.